When an insert run is given an edited image whose size differs from the texture's, a PNG is refused from its header, but a BMP or TGA is decoded in full first. A few bytes that claim 16000 x 16000 pixels can therefore cost about a gigabyte before the size check fails. Any supported edit format should be refused from its header in the same way. Separately, a record whose source texture is missing fails with a bare "Cannot open file …" message. It should give the system's own reason, naming the file.

Today `PictureSizeOfFile` reads 24 bytes and hands them to `PngSize`, so only a PNG yields a size without decoding. For a BMP or TGA it returns nothing. The caller then probably falls back to `ReadPictureFile`, which builds the whole bitmap before comparing its size with the texture's. The header declares the size, so a tiny file can demand a huge allocation. The refusal ends up correct, but it comes after the allocation rather than before.

I would rather read the sizes from the headers than cap the decoders. The header route reuses the existing "refused before a picture of that size is made" path and needs no new limits. A BMP is easy to recognise: it starts with "BM", and the info-header length at offset 14 decides the layout. A 12-byte core header keeps 16-bit width and height at 18 and 20. A header of 40 or more keeps 32-bit fields at 18 and 22, and a negative height means top-down, so I take the magnitude. Reading the height field needs 26 bytes, so the buffer grows to 26. Any other header length gives nothing and is left to the decoder. TGA has no signature, so I identify it by elimination. First rule out a PNG signature, "BM" and anything `OtherFormat` recognises (JPEG, GIF, WebP). Then accept only a colour-map byte of 0 or 1 and an image type of 1, 2, 3, 9, 10 or 11, and read the 16-bit sizes at 12 and 14. Anything else is "a header that is none" and still returns nothing. The declaration's comment has to change to say so.

For the missing source, `ImportTexture` throws `EFOpenError` with only the path when `record.Source` is null. I want the system's reason, so I open the path with `TFileStream` first, letting its error carry something like "No such file or directory". The old throw stays as a fallback. While at it, I give `CheckNotASource` a reason as well: "it is one of this run's sources". The replay test that expects the old create-error text has to follow.

In this hostile-environment file, the "source gone" case should now expect "gone.dds: " followed by `SystemReason(ENOENT)`. That needs `<cerrno>` and the platform native header.

The new test should pin down both formats. One file is an RLE true-colour TGA (type 10, 32 bits) claiming 16000 x 16000 that holds one 128-pixel run and then stops. The other is a BI_BITFIELDS BMP with a 40-byte header claiming the same size and almost no pixel data. For each, I write a log that targets the file from a 64 x 64 DDS source and run `insert` under `ulimit -v 400000`, skipped under AddressSanitizer and on Windows. The run should exit with status 1, and stderr should contain "the edited image is 16000 x 16000 pixels, but the texture". That shows the refusal came from the header, not from a decode that would not fit.